Writing large sheets row by row costs far more memory and time than it should. Each cell written to a new row becomes its own string, each finished row is another separate allocation in a map, and on save the whole sheet's text is copied into one big string and then copied again into a byte array. For sheets with hundreds of thousands of rows this means many allocations and at least two full copies of the row data. Bulk writing and saving should allocate little per row and avoid recopying the row text, while producing exactly the same XML as today.

Today a cell written to a row the sheet does not yet have goes into m_pending as a PendingCell that owns its own std::string. When the row changes, flushPending always runs a stable_sort on column, builds a fresh std::string for the row and stores it in m_textRows, a std::map<int, std::string>. That is one allocation per cell, one per row and one per map node. serialize then estimates a size, appends every row into one std::string, erases the map entries as it goes and finally copies the result with QByteArray::fromStdString. The row text is therefore copied into the output buffer and then once more. setText also encodes the whole QString into a temporary std::string before escaping it, and setNumber formats the value into a std::string through numberText.

I plan to keep all finished row XML in one growing QByteArray arena, indexed by a sorted std::vector of {row, offset, length}. Rows normally arrive in ascending order, so flushPending and a small addTextRow helper can just push_back and only fall back to a lower_bound insert or an in-place replace when a row comes out of order or is written again. Pending cells get the same treatment: they append into one m_pendingXml string and record an offset and length. An m_pendingOrdered flag lets the common case skip the sort entirely and copy m_pendingXml in one step. The flag clears as soon as a column arrives that is not greater than the previous one, and only then does the sort and last-value-wins dedup run. m_textMaxColumn can then take the last pending column after sorting, since that is the largest.

For saving, serialize returns a std::vector<PartSlice> rather than one QByteArray. The short XML around the rows is built in a small buffer, and each text row becomes a slice of m_arena. Because QByteArray is implicitly shared, clearing the arena afterwards with clearTextRows does not free data that a slice still references. Neighbouring rows that are also contiguous in the arena are merged into one slice. Building a contiguous buffer with a better size estimate would still copy every row once. Whatever consumes the slices in Package needs a look to be sure it writes them in order and keeps them alive long enough.

write takes a std::string_view payload plus a QStringView for text, so the text path escapes straight from UTF-16 through appendTextElement. The DOM path still needs a std::string, which it gets from encodeCellText. A null QString becomes an empty view. setNumber now uses std::to_chars, and I need to confirm its shortest round-trip form matches what numberText produced so that numbers are written exactly as before. Date writes still use numberText. A Clear with no style now returns before any XML is appended, so no stray bytes end up in the buffer.

Other things have to follow the new layout. hasTextRow does the membership test, with a quick range check against the front and back rows. materialize copies from the arena and erases the index entry, which leaves dead bytes behind. materializeFrom resets the arena once the index is empty. Replaced rows also waste arena space, and that is acceptable until the next save. copySheet has to parse from arena offsets, and assemble should call clearTextRows rather than resetting the fields by hand. insertRows adds its rows through addTextRow.

Tests should check that saved XML is byte-identical across several cases: in-order writes, columns written out of order, the same column written twice (the last value wins), rows written out of order, and rows revisited after being flushed. They should also cover insertRows with formatting copied from above, copySheet of a sheet with text rows, non-finite numbers turning into #NUM!, null strings, and a save followed by further edits and a second save.